The block dialog and the question dialog each carry their own copy of the logic that reads a question's stored answer and turns it into grid form, including a duplicated buffer size. Both dialogs should read stored answers through one shared routine, so the two cannot drift apart.

At present, BlockDialog::rebuild visits each block through forEachBlock. For each question in the model it skips any question without an answer or with an empty row key. Otherwise it calls TDB_QuickInfo at kBlockLevel into a fixed buffer of kStoredAnswerCapacity, converts the result with fromSuite and gridFromStored, and sets the cell. QuestionDialog has a private storedAnswer that does the same work with its own copy of the capacity constant. I am moving that helper into the question module, next to loadQuestions, and declaring it in the header so both dialogs share it.

One behaviour shifts slightly. The block dialog used to skip setValue entirely for unanswered questions. With the shared helper it calls setValue with an empty QString. Since the model is freshly built, that is probably harmless, but I want to check that setValue with an empty value leaves the cell in the same state. A test should pin down that answered questions show their stored grid value in each block and that unanswered ones stay empty.